When the disk tool reads an existing disk, either as the base disk or to list its entries, it loads the whole file into memory. For a packed disk it also inflates the whole archive into a second buffer. It then opens the archive from those bytes, which can fail for reasons that have nothing to do with the disk itself, reported only as "no temporary file?". Large disks therefore cost a lot of memory. I want disks opened straight from their file, plain or packed, with the same clear reasons given when a file is not a disk, cannot be opened, or is damaged.

Today `readDisk` reads the whole file with `readWholeFile` and compares its start with `archiveMagicLine`. If the file is not plain, it runs `unpackArchive` into a vector. The caller then hands those bytes to `DataArchive::openBytes` in plain mode. So a packed disk sits in memory twice for a moment, and the unpacked copy stays alive for as long as the archive is used. In the base-disk class that copy is the `bytes_` member. The `openBytes` failure message guesses at a missing temporary file, which tells the user nothing useful.

I will replace `readDisk` with `openDisk(path, DataArchive&, error)`. It reads only the first magic-line-sized bytes through an `ifstream` to decide the mode, then calls `DataArchive::open` on the path with `ArchiveMode::plain` or `ArchiveMode::packed`. The archive then reads or inflates the file itself instead of being fed from a buffer, which probably keeps the peak cost down, though that depends on `open` and still needs a look.

If the file is missing or shorter than the magic line, the peek leaves the string unequal, so the file is tried as packed. `open` then reports `cannotOpen` or `wrongMagic`, and both need wording. For `cannotOpen` I use `openProblem()` when it is non-empty. Before `open` I call `printWrongMagicLine(false)` so the archive does not print its own complaint, and for `wrongMagic` I rebuild the reason in words with a small helper. The helper reads the file again and tries `unpackArchive`: a failed unpack yields `describeUnpackResult`, and a successful one means the magic inside was wrong. Reading the whole file again is acceptable because it only happens on the failure path.

I am not keeping the byte-based path with a fixed `openBytes`, because the reason for this work is to stop holding whole disks in memory. The same motive runs through the other parts of the work. Modules stay in their files until the disk is written, the size check uses the planned sizes, and the unpacker drops `declaredTooLarge` and caps its reserve by the inflation ratio. The base-disk class loses `bytes_` and just calls `openDisk`. The header now includes `DataArchive.h`. `readDiskEntries` also uses `openDisk`, and when an entry is truncated it shows `entryProblem()` if the archive gives one, keeping "runs past the end" otherwise. After the switch I still return false, in case `open` ever returns a value the switch does not cover.

Tests should open a plain disk and a packed disk and check that both list the same entries. A file that is neither should get the "not a disk:" message with the unpack reason. A packed file whose contents lack the magic line should say "wrong magic line". A missing path should give a "cannot be opened" style error, and a disk cut off inside an entry should name the right entry number.